The sources do not follow one consistent layout. Some lines run well past 80 columns. Case labels are indented in some switches and not in others. Short if bodies and one-line function bodies sit on the same line as their condition or signature in some places and not in others. This makes diffs noisy and review harder. I want the whole code base brought to a single layout: lines within 80 columns, case labels level with their switch, and single-statement bodies on their own line. The program's behaviour, help text and messages must not change at all.

This file is the command-line entry point. It holds the help text in kHelp, a print helper that writes to standard output, run() with its lock handling and catch chain, and main(), which parses arguments. Nothing here is wrong in behaviour. The layout just differs from the one I want everywhere. The isym_z help line, the IoError in print, and the "is in use by another zereduv run" throw all go past 80 columns. The switch on lock.take indents its case labels. Several guards put the statement on the same line, such as "if (s) s->log.close_quietly();" and "if (argc == 1) return run();".

The cause is that files have been written by hand to slightly different habits. I would rather run one formatter over the whole tree than patch this file alone. So the same rules land in the platform file's fd_of, kind_of_file and OutputFile::write, in the fuzz harness's switch and render calls, and in TextOut's line_end switch and its flush and close guards. Keeping every file in step is the point. A one-file cleanup would leave the inconsistency in place.

I could leave short guards on one line and only wrap the long lines. That is the smaller change, but it keeps two styles alive and forces a judgement call on every future edit. Breaking every single-statement body onto its own line makes each file longer, but it is mechanical and predictable. It is also what the other files get, so I take it.

The content that must stay byte-identical needs the most care. The kHelp entry for line 4 gets split into two adjacent string literals. The split has to keep the space after "else" inside the first piece so the concatenated text is unchanged. The long "\"zereduv.dat\" is in use by another zereduv run in this directory" literal fits within 80 columns once the IoError arguments are wrapped. I leave the literal whole rather than splitting it, because the message text must not move. In main, the ternary choosing which argument to report gets re-wrapped. Its parenthesised condition "argc == 2 || (arg != "--help" && arg != "-h" && arg != "--version")" has to keep exactly that grouping, or the wrong argument would be shown. In run(), the catch order and the "if (s)" checks keep the same statements. The RunStop handler still calls s->log.close_quietly() without a guard, exactly as before; I am not changing logic in a formatting pass.

Beyond this file, every other source in the tree probably needs the same treatment so that a formatter check reports nothing anywhere. The formatter settings should probably live in the repository so that later edits reproduce this layout. Whether a CI step runs the check still needs a look.

For tests, behaviour is what must be pinned down, not layout. The --help and -h output should compare byte for byte against the current text, especially the isym_z line. --version should still print "zereduv " plus the version. An unexpected argument should still yield the same "unexpected argument" line, with control characters shown as '?', cutting after 40 characters with "...", and the same exit code. When the first argument is --help, -h or --version, the second argument should be the one reported. A second run in a directory already in use should still fail with the same message. A formatter dry run over the tree should report no changes.